Statements printed from the template don't reliably head every sheet. A long statement that runs past one sheet loses its running head: the heading, the donor's name and SSN. Statements don't start on sheets of their own either. Each statement should begin a new sheet and keep its own section properties through its last sheet, including the final one. No blank sheet should appear when a statement opens the document.

Today FillStatementTemplate wraps all the filled statement blocks in one extra pair of braces and writes each block straight after the last. Section properties at the start of a statement's group, such as \titlepg, \headerf and \header for the running head, sit inside that group. A word processor ends a group's section properties along with the group. The last statement has no \sect to end its section, so it probably loses its header once the closing brace comes. Nothing forces a new sheet between statements either.

I'll drop the outer braces so each statement's content stands outside any group, and put "\sect " before each one so it becomes its own section. A blanket break would leave a blank first sheet when the statements open the document, so callers get an opensDocument flag, default false, that skips the break before the first statement. Callers that print statements first still need checking, so they pass true. A test should render a statement long enough to run over three sheets and confirm the heading, name and SSN appear on every sheet. It should also confirm there is no leading blank sheet.